When a drawing is saved, the maze and picture temporaries are left unlocked while they are still in use, so another run's clean-up of leftover temporaries could remove them. The picture's temporary is also created by its writer with ordinary permissions, so others may read it before it is ready. Both temporaries should stay locked until moved in, and the picture should stay owner-only until then.

Today `savedrawingfiles` opens the maze temporary through `files.openTemporary(2, mazefile)`. Once slot 2 is closed, nothing holds that file open, so any lock taken when it was opened goes with it while the file still waits to be moved in. For the picture, it creates a temporary beside the target only to get a name, removes that file and lets `platform.savePicture` create a new one there. That file gets the writer's default bits, and nothing locks it. `readyToReplace` then works on it by name.

So `openTemporary` should hand back a second handle that shares the open file's lock, which lets me keep the maze lock in `mazelock` after `close(2)`. For the picture I keep the owner-only file from `createTemporaryBeside` in place, and the writer replaces it. The writer probably puts a new file at that name rather than writing into the old one, so the lock I held may no longer cover that name. I therefore reopen it with `lockTemporary` and call `readyToReplace` on that descriptor. If another run holds the temporary or has already removed it, `lockTemporary` returns nothing and the save fails instead of moving in a lost file. A test should check that a concurrent clean-up leaves both temporaries alone, and that the picture temporary is never readable by others before it is moved in.